Choosing the saved-return method in the consumption-tax link does nothing useful today. The link reports that the method is not available in this build, shows the output-failed message and ends with an error. Users who keep a saved return need it written to the e-filing XML file as it stands, with its own method bytes and refund statements. They need the same block-by-block questions and the same success message that the aggregated method already gives.

Right now `RunLink` stops when `method == 1`. It explains that the saved-return method is missing, shows the output-failed message and sets the error result. The aggregated path goes through `WriteBySum`. That function opens the writer and walks a fixed table of blocks: SYSTEM, then `OutputBasic`, then `OutputDataBySum`. After any block that fails it asks `addTax` whether to go on. The structure is right for the saved return too. Only the basic and data calls differ; the owner of the questions is `addTax` for both methods, and for the saved return the dialog stays hidden.

I don't want to copy that loop. I'll lift it into a private `WriteReport` that takes a `CWnd*` owner and two `std::function<int(frame::ClXMLWriter&)>` callbacks, one for the basic block and one for the data block. `WriteBySum` then becomes a thin wrapper around it. The public `OutputXmlBySave` wraps it as well. It calls `OutputBasic(..., 1, 0)` and `OutputDataBySave`, and sets `kResultError` when the write fails. The header needs `<functional>`, plus declarations for `OutputDataBySave` and the two statement writers, `OutputKanpuHojinBySave` and `OutputKanpuKojinBySave`. It also needs two readers of the saved block: `SavedAmount(offset)` and `SavedCode(codeOffset, first, count)`. The statement leaf tables move out to namespace scope so that both methods share them.

Edge cases I need to cover:
- The 2割特例 makes the purchase choice follow the sales choice only on a general saved return.
- A user who declines after a failed block must still get a closed REPORT and a FALSE result.

Tests should build saved returns for a general return and a simplified one, with and without niwari. For each, check the emitted leaves and the statement codes. Also check that declining a question leaves the error result.